The main window cannot download proxy lists yet. Its download commands do nothing, the automatic list refresh timer is never connected, and the window reports the auto-refresh flag as always off. Users need to fetch a list from the vendor site, optionally empty the list first, get the result imported with its countries and saved, and see the finish dialog. The list should also refresh on its own at the set interval. The download runs on a worker thread, so it must stop cleanly when the window closes. Tests need the refresh period and the download's pauses to be short.

Right now CMainFrame sets up timer 4 with a fixed 300000 ms interval and never connects it. AutoFreshFlag always returns false, and nothing owns a list download. SystemProxy returns a plain string. Parsing and adding an import happen in one call, CListModel::ImportProxies, which appends directly into list_.master and bumps the Working and Anonymous counters. That is fine on the window thread, but a download thread cannot call it without touching the list from the wrong thread.

My plan is to make the frame an IDownloadHost and give it a CListDownload owned in a unique_ptr. The host callbacks are SetBusyState, StoreAutoEmpty, EmptyList, ImportListText and ImportListFile, HandToAutoSwitching, SaveDownloadedList, ShowFinishDialog and OpenHomePage. They are called from the download thread, so each one that touches the list or widgets goes through a new WaitForWindowThread helper. It runs the task on the window thread and blocks until it finishes. If the window is being taken down first, the helper returns false, and the task may never run. That is why anything the task touches has to be captured by value, never by reference to the worker's stack.

For imports I split the model's single entry in two. ParseImport builds an ImportBatch off the list. LookUpCountries(batch) can then run on the worker. AddImported appends the batch, adds the counters on the window thread and skips the country lookup when it is already done. ImportFromWorker wraps this sequence. The country database is then used from the worker, and I rely on the download's busy state to keep other users out. That needs checking against the test run and any manual lookup. I chose this over running the whole ImportProxies on the window thread because a large file parse and the lookup would freeze the UI.

Timer 4 gets its period from MainFrameOptions::autoRefreshPeriodMs, which defaults to the current 300000, and it connects to OnTimer4. The download's pauses around its success line come from downloadPause, default 500 ms, so tests can shorten both. autoFresh_ becomes an atomic because the switcher reads it through ISwitchHost. listType_ starts from settings_.DownloadType and follows the download commands; a public ListType getter exposes it. The commands themselves are DownloadCommand, StartDownload, RefreshStart, ToggleAutoFresh, TurnAutoFreshOff and ToggleEmptyBeforeDownload. SystemProxy now returns a DesktopProxySetting, so the web fetch and the version check get a callable that asks for it instead of reading a string. The header needs chrono and DownloadHost.h.

Shutdown is the delicate edge. Destroy has to call download_->RequestCancel() before it releases the prompt waiters, so that a released wait cannot be taken as an answer that lets the next step run. It then joins the download thread next to the test run shutdown. If the order were reversed, a download could continue into SaveDownloadedList or an import against a dying window.

Tests should check several things. The auto refresh should fire at the shortened period and start a download only when the flag is on. An import from the worker should land the records and counters on the window thread, with countries filled once. Empty-before-download should clear the list. Closing the window mid-download should return promptly without the finish dialog appearing or the list being saved.